When entering SEAT (seat-to-seat) mode, the reference level is taken from a reading left over from an earlier visit to the mode, not from the first level measured after entry. The reference should come from the first fresh measurement, so comparisons reflect the current session.

Right now the mode-entered handler calls seat_->Enter() the moment the frame switches to Mode::Seat. At that point the seat screen still holds whatever record it last displayed, probably from a previous visit. Enter() then captures that stale level as the reference. The fix is to defer Enter() until the first tick in the mode has been shown. I can install a tick handler on frame_.Slot(Mode::Seat) that calls seat_->Show(record, context) and then, only if a pending-entry flag is set, clears it and calls Enter(). The mode-entered handler just sets that flag when the mode is Seat and clears it for any other mode. That way, leaving before any tick arrives does not leave a stale request behind.

I need a bool member seatEntering_, defaulting to false, in the class header. I'm assuming Show() is what the slot did by default before, so overriding the tick handler keeps the display behaviour. That still needs a check. Chart entry stays as it is. A test should enter SEAT with an old reading on the screen and check that the reference equals the first new record, not the old one. It should also confirm that later ticks do not reset the reference, and that re-entering the mode resets it again.